The menu's Volume, Instrument and Note entries do nothing when chosen. Volume and Instrument should open their settings dialogs. Note should bring up the single note window, in front and focused. Reopening the note window after it is closed should keep the text it had.

Right now mnuVolume_Click, mnuInstrument_Click and mnuNote_Click in frmMenu are empty, so those menu items are dead. The forms already exist as singletons with an instance() accessor, so the menu only has to reach them. I need includes for notes/frmnote.h, midi/frminstrument.h and midi/frmvolume.h. Volume and Instrument are settings dialogs, so I'll run them modally with exec(). The note window is different. It should stay open next to the main form, so I call show() instead of exec(). Then I call raise() and activateWindow() so that a window that is already open, or hidden behind others, comes to the front.

I use the shared instance and don't build a new form each time, so there is only ever one window. Its contents, the text, survive a close, since closing most likely only hides it. A test should trigger mnuNote twice and check that frmNote::instance() is the same object and is visible. It should then close the window with cmdClose, trigger the menu again, and check that it is visible and the earlier note text is still there.